The analysis model's price source still speaks the price server's wire request: read code, field offset, years back and slot offset. Models and their test fakes have to know how the store counts slots. The wish is that the model asks for closes by security, place, first trading day and number of days, and that the adapter forms the channel request. Then the model code and its fakes stay free of the protocol.

Today PriceSource::readFieldSeries takes a protocol::SeriesRequest. The model fills that request itself: the read code, a field offset of 4 for the close, YearsBack and a SlotOffset taken from the window start. FakePrices in this test helper overrides that method and stores the last SeriesRequest, so the fake is tied to the channel too. The interface is moving to readCloses(const PriceRequest&, int32_t*). The new request carries WKN, Platz, FirstDay and Count in days. The client adapter then forwards these to a PriceServer and asks for the close field.

In this fake I rename the override and change the type of lastRequest to PriceRequest. The new protocol/status.h include probably keeps protocol::kStatusOk and kStatusNoSeries available, since sources.h no longer pulls in channel.h. Any test that checks lastRequest fields such as YearsBack or SlotOffset needs a look. Those tests should now assert on FirstDay and Count, which pins down that SetRange passes the window start as a day.